An entry that was deleted on one side since the last run, but edited on the other side in the meantime, is sent to the trash today. The newer work is silently lost. A change made after the last run should outweigh a deletion: the entry should be copied back to the side where it was deleted, whether it is a file or a whole folder, and flagged as a conflict so the user learns of it. When both sides changed a file since the last run, the newer one should still win, but this should also be reported as a conflict. If the previous log does not say when its run ended, deletions should go ahead as they do now.

Today `Decide` handles a missing target in one way only. If the previous log lists the entry, the step is `Trash` with `DeletedOnOther`. Otherwise it is `CopyNew` or `CopyFolder` with `NotListed`. The source side's own history plays no part, so an edit made on A after B's deletion is thrown away exactly like an untouched file. In the replace branch the older side is overwritten, and nothing marks the case where both sides were edited independently.

What `Decide` lacks is the moment the last run ended, and a way to ask a side whether it changed after that moment. I will give `PassContext` a fourth member, `lastRunEnded`, next to `reversePass`, `trashAtTop` and `prevLog`. Each `SideState` gets a `changed` time and a `ChangedSince` query. The log-listed-but-missing branch then splits. If the source changed since the end, the step copies it back (`CopyFolder` for a folder, otherwise `CopyNew`) with a new `ChangedHere` reason and `conflict` set. If not, it trashes as before. In the replace branch, `conflict` is true only when both sides changed since the end. The newer side still wins there, so the action and the direction do not move.

The reason text has to follow the pass. In the first pass it reads "deleted on B, but changed on A since the last run". In the reversed pass A and B swap. The profile run has to take `ended` from the previous log's header and keep it so it can be passed into every decision. When that value is zero, meaning the log never recorded an end, `ChangedSince` must report no change. An old or truncated log would otherwise turn every deletion into a copy-back. Only the source's change matters for a missing target. A change on the target side alone cannot save an entry that is no longer there, and it should still lead to the trash.

I prefer the run's end time to a per-entry time read from the log. The log header already carries it, and one instant is enough to split "before the last run" from "after it" for every entry. Folders need no extra rule: a folder that comes back is copied whole, just as a new one would be. Whether a folder counts as changed when something deep inside it changed depends on how its `changed` time is filled in, and that still needs a look.

The table test needs room for this. `DecideCase` gains `sourceChanged`, `targetChanged`, `endKnown` and an expected `conflict`, along with builder methods for each. The harness sets the change times to 2000 for a changed side and 500 for an unchanged one, against an end of 1000, or 0 when the end is unknown. It checks `step.conflict` for every row, so every existing row also pins that no conflict is raised.

The new rows cover the following:
- A file changed on A and deleted on B comes back as `>>`, image 1, flagged as a conflict.
- In the second pass the same case reads as changed on B: the source is B there, so the row still marks the source as changed. It shows `<<` with the reversed text.
- A change only on the target side, or a source change under a log without an end, still trashes with `X-`, image 3.
- Edits on both sides give a `Replace` that is a conflict, while an edit on one side gives a plain `Replace`.
- A folder holding a change returns through `CopyFolder`, image 0.